The archive window holds transfers in memory, but the stock report and the cubing ("Trozal") calculation work only on a raw file that the user picks from disk. Running them on an archived transfer would mean exporting it to a file first. Both calculations should run directly on a selected archived transfer. Messages should still name it the way they name a file.

Right now `runStock` and `runCubing` each choose a raw file, load it with `LoadCalculationData` through `loadData`, and then go straight on to the report or the cubing in the same function. For cubing, the coefficient window is asked first, and the window is discarded when the user backs out. Because the file choice is tied to the work, the archive window has no way to hand over bytes it already holds. I'll give `loadData` an overload that takes a `QByteArray` and a display name and calls `readCalculationData`. Both overloads then pass their result to a shared `reportLoad`, so a failure message uses the path, or the name in its place. I'll move the work after loading into `stockFrom` and `cubingFrom`, and the coefficient prompt into `askCoefficients`, which returns false when the user goes back.

The new `runStockOn` and `runCubingOn` then reuse all of that without asking for a file. Cubing on an in-memory transfer must still ask for the coefficients before loading, and must still discard the window if the user cancels. Tests should check that a bad archived transfer reports an error under its name, and that cubing from memory produces the same output as cubing from the file.